The benchmark compares wrapped-text rendering through the font path against drawing bare GL quads. Today nothing shows whether both sides actually draw the same amount of text, so one side could render little or nothing and still look faster. Each benchmark should report how many pixels its last frame lit in the render target, so the timings can be trusted as a fair comparison.

Right now BM_FontWrappedText and BM_BareGLQuads each render into the shared Device's target, call glFinish, and report items processed as iterations times Characters. That counts characters we asked for, not what reached the target. If the font path silently fails (a missing font, wrong glyph lookup) or the quad path skips glyphs, the numbers would still look comparable. I want a readback after the timed loop. I'll add a helper that copies the Side by Side target into a buffer of NColor8 using the target's CopyToBuffer, counts pixels with nonzero red, and stores the count in a "lit" counter on each benchmark. Doing this after the loop keeps the readback out of the timing. Counting only the red channel is enough here, since text is drawn lit on an empty background; the exact counts needn't match, just be close.

Reading back through the target probably needs the core singleton set up, so the Device constructor should assign NCore::Instance to its core before anything else runs. The buffer byte size passed in is pixel count times four, matching NColor8. The check to run is that both benchmarks report a similar nonzero lit value.